When an RTF file defines list levels with their own \li and \fi, those indents are lost: on writing, every level comes out with one fixed hanging indent and a left indent that depends only on its depth. Other readers place each item's label by these words, so a reopened file looks different. Two smaller reading gaps show up in the same area. A paragraph after {\*\pn\pnlvlcont} should continue as plain text rather than become a numbered item. A paragraph style should give its own paragraph words and not pick up its base's. The structure tests should pin down all three.

Today the writer emits each level in the list table with a fixed \fi of -360 and a \li of 720 times the level number plus one. The reader has no place to keep what the file said: ListLevel holds only a style and a start number. So a file whose level says \fi-720\li720 is read, and then written back with different numbers. The rest of the codec is being changed to fix this. ListLevel gains left and first in twips. The reader clears the group's paragraph indents when a \listlevel opens, so that the level's own words are read into them. The builder stores them on the QTextListFormat as ListLeftProperty and ListFirstProperty, and the writer emits them for the level the list sits at. This test file has to show that the values survive.

The shapes() helper in this file prints one line per block. I extend it so that when a block's list format carries ListLeftProperty, the line also shows "level=left:first". I read that from the list format rather than from the block, because a block's left indent is a separate matter. In the first new case, item a shows left=8 first=-48 and also level=720:-720. The builder sets the property only when the file gave an indent and the level's two indents are not both the writer's default. So a list using the defaults keeps its old output, and the existing list rows should not change. Level 1 here has \li1440 with no \fi, so level=1440:0 is recorded: its first indent of 0 is not the default of -360. Item c asks for \ilvl2, which the table never defines. The expected line for c is what I think the reader produces, level=1440:0, but I still need to confirm how an undefined level is resolved before I trust that row.

The \pnlvlcont case is a reader fix. Before, \pnlvlbody and \pnlvlcont were handled alike: the level was reset and an old-style list was committed. Now the word's value tells them apart, and the CommitOldList close clears top().para.list for a continuation. So "b" is expected as plain "b left=48" with no list marker, while "a" stays item 1.

For styles, the reader tests elsewhere cover character words and style loops. Here I add one row for paragraph words. Heading is based on Normal, which has \sa160, yet "a" should show only left=48 before=16 and no after. Paragraph b sets \s1 and then \li0, and should end up with only before=16. This shows that explicit words after \s override the style.

These rows run through the read-and-write-back test, so each one checks the reader and the writer together. The level row is the one that catches the writer falling back to -360 and 720 per level.